The progress window reads and writes program-wide state through globals: the working folder `path_Work` and the skin folder. The main, profile and about windows are moving to a single program context that is handed in when each window is built. The progress window needs to follow them, so that all folder state has one owner. It must behave as before: the working-folder field shows the current folder, and Browse updates it. The move also makes the window easier to test in isolation.

Today TProgressWindow pulls `path_Work` from the folders header. ResetProgress writes it into Edit_WorkingFolder. BrowseClick assigns the chosen folder to it, adding a trailing slash when missing, and then shows it. FormCreate calls CreateCompanion with only the form and "Process.png". The other windows now pass `m_program.path_Skin` as a third argument to CreateCompanion, so that call probably needs the skin path too. The main window already keeps a ProgramContext, and the run-starting code reaches it through `main->program()`.

I'll give the constructor a `ProgramContext &` and store it as `m_program`. The reference must be non-const: BrowseClick writes `path_Work`, and EnsureOutputFolder also rewrites it when falling back to DefaultWorkFolder. The profile window only reads, so a const reference suits it, but that doesn't work here. I could have reached the context through MainWindow, the way ResetProgress already reaches the clip count. That would tie the window to the main window's lifetime and keep a hidden global dependency, so I'll inject it instead.

Whoever constructs the progress window has to pass the same context object the main window holds. That needs checking at the construction site. If two contexts existed, a folder picked with Browse wouldn't be the one StartRun checks. The window's header needs the member and the new signature. The folders include becomes the programcontext include. A test should build the window around one context and check three things: ResetProgress shows its `path_Work`, a Browse result lands in the context with exactly one trailing slash, and the fallback in EnsureOutputFolder shows up in the field.